The model parser rejects several tuple forms that OPL-style models use.

First, a declaration subscript cannot destructure a tuple, as in `[<a, b> in S]`, so the body cannot name the components directly.

Second, a single tuple parameter is rejected outright.

Third, an array of tuples is accepted only when it is indexed by one named set and given in the data file. Tuples computed in the model, or arrays indexed some other way, are refused.

All of these should parse and evaluate. The tuple values should be held by the front end, and the rows it produces should use them.

Today `dimension` accepts either a plain set or range, or an `ident in ...` form that records a named index. A leading `<` falls through to the generic path and fails. In `typed_declaration`, a tuple-typed declaration ends in one of two `unsupported` calls: "a single tuple parameter", or the tuple_array checks. Those checks allow only `dims == 1`, a named set index, and `...` as the value. Anything else about tuples in declarations is simply refused.

For patterns, I want the parser to keep treating the subscript as one ordinary named index, so that dimensions, index sets and lowering need no new shape. In `dimension`, on `<`, I collect the component names, rejecting a duplicate name, then require `>` and `in`. I then invent a hidden index name with `hidden_name("index")` and recurse into `dimension` for the set. The pattern is kept in a new map, `index_patterns_`, keyed by the hidden name. After the recursion I look up the index set and fail if it is not a set whose elements are tuples.

The places that bring index names into scope are `push_index_names`, `dexpr_declaration` and `dvar_bounds`. Each of them calls `push_iterator` directly, and each now goes through `push_index_iterator`. That function pushes the hidden iterator as before. If a pattern exists for it, it also pushes one iterator per component, whose alias is a `field_access` on the hidden name with `sem_type` set to the tuple type. The existing field machinery then does the evaluation, and I avoid adding a destructuring node.

There are a few edge cases in `push_index_iterator`. The component count must equal the tuple's field count. The error points at the first component's position, so `parts` must be non-empty; the do/while loop in `dimension` guarantees at least one name. A field with `dims > 0` or `is_set` gets base type Set. Where no `index_name` pointer is available, a pattern is reported as unsupported.

For tuple parameters, I keep the existing `tuple_array_external` path for the case it already handles: one named set index with `...`. Every other tuple declaration becomes a front-end-only Param with `generator_side = false`. It is either external via `parameter_external`, or computed through `computed_value`. Data-file syntax `#[` or `#<` appearing in the model is rejected explicitly. Such declarations must not reach the generator, so the final push into `declarations_` now also requires `generator_side`. The now-unused `value_at` goes away.

Other files have to follow. In lowering, `FrontKinds` must treat a name or indexed_name that refers to a non-generator_side symbol as front-end. The evaluator's `field` must thaw array and set components, which the conformer freezes into tuples so that they can be keys. `SetBuilder` must cope with unhashable members. `lookup_index` must copy before reassigning `array`, because `array` may hold the only reference to the map it is reading from.

Tests should cover several cases:
- a dexpr, dvar bound and constraint indexed by `[<a, b> in S]`
- a wrong component count
- a duplicate name
- a pattern over a non-tuple set
- a single tuple, both given in data and computed
- an array of tuples computed in the model
- a tuple with an array field used as a set member
- `#[` in the model being rejected